The helper for typing text into a field the way a user does (focus the field, set the text, press Return, let events settle) is only available in the pilot page test fixture. Aircraft page tests and other fixtures built on the aircraft page base repeat those same steps by hand. The helper should be usable from the aircraft page base so every derived fixture shares one consistent way of entering text.

`PilotPage` derives from `ACPage`, and the typing helper currently lives in `PilotPage`. It focuses the widget, calls `gtk_entry_set_text`, sends `GDK_Return` through `gtk_test_widget_send_key`, and then calls `avt::drainEvents`. Meanwhile `ACPage::newAircraft` does almost the same thing inline on "ACReg": it sets the text, sends Return and drains events, but it does not focus first. Moving the helper up into `ACPage` and having `newAircraft` call it removes the duplication. It also makes aircraft-page tests use the same user-like sequence, focus included. That focus step is a small behaviour change for `newAircraft`. The field should now get its focus-out and activate handling the same way it does when a real user edits it, so it needs checking against existing aircraft tests.

I'd rather move the helper than keep two copies, or give `ACPage` its own variant that skips the focus step, because two slightly different ways to type would drift apart. `PilotPage` inherits the helper unchanged, so its existing callers need no edits. The tests to watch are the current aircraft-creation ones. After the change they should still create rows with the given registration.